Accounts cannot say how they log on to their POP3 server. Every account uses the automatic choice, and a user whose server needs one particular method has no way to pin it down. Each account should be able to record its logon method in the settings store and read it back. Automatic stays the default, and a logon value the program does not recognise should be refused, not quietly ignored.

The account tests already check that connection values which make no sense are refused: ports out of range, a port stored as a string, a short fingerprint. They also check that ReadAccount reads back every field it saves. The logon method belongs with these, so I am extending both tests instead of writing a separate suite. For refusal, I want a word the program does not know ("ntlm") and a value of the wrong type (the integer 3) to both give texts::kUnknownLogon. That matches how a port stored as a string is handled.

For the round trip, I go through every method in kLogonMethods. Each time I save the account, open the account's key directly, and compare the raw stored string with LogonMethodKey(method). Then ReadAccount must give back the same method. Automatic is the edge case: it should leave the value empty rather than write a word, so older settings without the value still read as kAuto. The base account should also read as kAuto. The store, the key names and the command-line --auth option probably need matching work elsewhere.